Several certificate test files each define their own copies of the same DER building blocks: the ItemOf helper, the MD5-with-RSA algorithm bytes, a CN=Joe name, and the signed-certificate wrapper. These copies drift and make each test harder to read. The validity-time tests should build their certificate from the shared test helpers, so that every test constructs fixtures the same way.

This validity test file defines its own ItemOf, which wraps a Bytes buffer in an Asn1Item. CertWithValidity hand-writes a CN=Joe name and the MD5-with-RSA AlgorithmIdentifier in hex, wraps the TBS fields in a SEQUENCE, and then adds the algorithm and an all-zero BIT STRING. The shared test utility now provides ItemOf, kMd5WithRsa, CnName and Signed. Signed takes the TBS contents, wraps them in a SEQUENCE itself, and appends kMd5WithRsa and "03 02 00 00". That matches what this file builds by hand, so I can drop the local copies, add a using declaration for test::ItemOf, and pass the unwrapped TBS contents to test::Signed.

One point needs care: Signed does the inner Tlv(0x30, ...) for me, so I must not wrap the TBS myself or it gets nested twice. CnName("Joe") should give the same name bytes as the old hex, assuming Name and Rdn encode the PrintableString CN the usual way. That is worth checking. The existing validity tests will show whether the certificate still parses, and their expectations should not need to change. Other test files that hold the same duplicates are being moved to the shared helpers as well.